When a search or reload request first sends an action's writes and then hits a conflict, the retry sends the writes again. This can store the same row twice. The retry should resend only the writes that did not already go through, and it should do this the same way everywhere.

In openVehicles I currently keep a `recorded` flag. It starts true when there is no `ahead` write. It gets set on a DbError when `b.completed() > 0`, and while it is false the write is added to the batch again. That handles one write correctly, but only here. In loadVisits, loadAccount and writeAndReload, the writes are re-added on every attempt. Each statement commits on its own, so a conflict in the later open re-runs an insert that already went through.

I'll move the bookkeeping into one helper next to TBatch. It holds the list of writes and a count of how many are done. It adds only the pending ones and, on failure, counts `qMin(b.completed(), pending)` as done, so results from the reads that follow are not counted as writes. After success it marks everything done. I catch all exceptions, not just DbError. openVehicles then drops its flag, and the other three call sites switch over as well.

A test should pin down the retry case. The first attempt has the new insert succeed and a later duplicate conflict. Before the second attempt the conflicting row is cleared. After that the inserted row exists exactly once and the query returns its rows.